The script interpreter keeps its own event queue, and event senders are weak references to a component interface. This is separate from the component registry that already owns the player's real components and their timer/event list. As a result, a script handler's sender is not one of the real components. Saving and restoring a waiting script also needs a separate find-by-name callback. The interpreter should take its events from the registry's queue and identify senders as registry components. The interpreter tests should exercise real components, such as a button, instead of a stub.

Today TCallMan is built from the variable collection, the system function manager and a TScriptEventQueue that it owns a reference to. The queue holds TScriptEvent records with event, component, args and level fields. TStack::sender and TCallMan::sender are TComponentRef, a weak pointer that gets locked when a frame is saved. Loading goes through a TFindComponent callback, find_component, to turn a saved name back into a component. The interpreter test fixture invents TTestComp, a tiny TQuenEventSource with a name, so it can queue events with a sender.

The cause is that two worlds describe the same thing. The registry, TQuenBaseList, already owns the components and an events list, a TTimerList of TTimerData with EventText, Sender, Args and Level. The interpreter keeps its own parallel queue, so whoever feeds it events has to keep a separate queue in step with the registry. Senders are shared-pointer objects, not the registry's handles. The find callback then has to be wired up by hand, and if it is left unset the sender is silently lost on load.

I'll make TCallMan take the TQuenBaseList itself. Events() becomes a forwarder to registry_.Events(). Senders become TQuenHandle. Saving writes the name of whatever the handle resolves to, or an empty string, so the stream format stays unchanged. Loading looks the name up with FindByName and stores its handle, or an empty handle. The find_component member goes away. The stack save and load functions take the registry instead of the callback. I considered passing the TTimerList and keeping the callback, but the registry already offers both the queue and the lookup, so one reference is simpler. Handles also avoid dangling weak pointers: a destroyed component just fails to resolve.

Edge cases. An empty saved name must give an empty handle without a lookup. A handle whose component is gone must save as an empty name rather than fault. A name that no longer exists on load also becomes an empty handle. The existing stream length check before state data stays in place.

Several callers need updating. NewProjectCallMan takes the registry. The benchmark builds a TQuenBaseList instead of an event queue. Anything that set find_component or called Events().Append, or read .level or .event, must move to the TTimerList API: Add, the index operator, Count, and the capitalized fields. Those sites still need a look across the player.

In the test fixture, a TQuenBaseList member replaces the event queue, with events_ as a reference to its Events(). Queue builds TTimerData and sets Sender from the component's Handle() when one is given. The handler test creates a real button with CreateComponent(LT_BUTTON) and checks that the result is not null before naming it "btn". It still has to pin down that the handler sees "btn" as its sender, that levels 1 and 2 land on events_[0].Level and events_[1].Level, and that a missing handler page leaves Level at 0. The stream round-trip test must rebuild TCallMan from the same registry and consume the whole saved stream.